On a serial line shared with other Modbus masters, our requests still collide with other traffic. When the line never falls quiet, the settle gives up at its limit and sends the request anyway, even into another master's expected answer. A line kept busy by other masters holds every request for the full limit. The silence after another device's frame is the slowest-speed figure at every baud rate. A request seen during an exchange is forgotten when the next settle starts with no new bytes. We want requests sent only into real gaps, at speed-appropriate timing, without colliding.

Today SettleLine starts from the handle's answerAwaited, throws away stray bytes, and judges all of them again with judgeBus_ whenever more arrive. The judge keeps nothing between calls, so every look starts from scratch. The loop ends when the line has been quiet past quietUntil and nobody awaits an answer or answerDue has passed. It also ends when giveUp is reached or the port closes. Whatever happened, it then clears answerAwaited and returns true, so the request goes out even when the settle only timed out on a busy line. SawOtherTraffic also forces answerAwaited false for an empty byte array. A request the judge saw earlier is then dropped just because this exchange threw nothing away.

The root problem is that the judge has no memory and the settle has no way to say "do not send". I am moving the knowledge of other masters into the link as carried state: the pending request, and the devices that stayed silent. I am giving the callback a Traffic mode. Look is a look at one settle's bytes so far, and nothing is kept. Keep is for bytes an exchange threw away, or for a settle that ends without sending; those are kept, since an answer may still come. Last is for the final bytes before our request goes out, and it marks a still-awaited request as unanswered. SawOtherTraffic then always asks the judge with Keep, even for no bytes, because an earlier pending request may still be awaited.

In SettleLine I only judge when how is UntilQuiet and a judge exists. I track whether the line actually fell quiet. A closed port counts as quiet, so the write is the one to report the failure, as the header promises. The hold for other masters' answers is capped at one kAnswerWaitMs from the start of the settle. Otherwise a line those masters keep full would make each of our requests wait until giveUp. After the cap, the request goes into the first quiet. If the whole guard was asked for (`whole`) and the loop ended at giveUp without quiet, the settle returns false and the request is not sent. answerAwaited then stays set whenever the judge still sees a request awaited, with answerDue rebased on lastStray, so the next settle keeps waiting for it. An overtaken settle also tells the judge Keep, so what it threw away is not lost.

I could keep always sending at the limit and accept the occasional collision, but at that point an awaited answer may be on its way, and meeting it corrupts two exchanges. I also thought about raising kSettleLimitMs, but that only moves the problem. Returning false fits the existing overtaken contract, where the guard already stays due.

The frame gap should follow the baud rate. That is 3.5 characters of 10 bits, rounded up, which is (35000 + Baud − 1) / Baud, clamped to between 1 and kFrameGapMs. When Baud is not set, it falls back to kFrameGapMs. The header wording for UntilQuiet, the SettleLine return value and BusState has to match this. Callers of SettleLine that ignore its result probably need a look, since false now also means "line never quiet".

Tests should pin down several things. FrameGapMs at a few baud rates, including the clamp. A settle on a line with stray bytes until giveUp, with the whole guard, returns false and keeps answerAwaited. Without the whole guard, it still sends. A settle on a busy line waits for an awaited answer no longer than kAnswerWaitMs from its start. SawOtherTraffic with empty bytes keeps a pending request awaited. A closed port makes the settle return true.